Every route declaration has to spell out each mae, view and binder twice: once as the type and once as a hand-typed string name, such as Named<mae::DeletePlantMae, "DeletePlantMae">. These strings are noisy and can drift from the real type names. Each component's name should come from a single source instead of being repeated in every route.

Today the delete-plant route wraps its mae as Named<mae::DeletePlantMae, "DeletePlantMae">, and the extern template declaration repeats the same pair. Every other route does the same, and MaeApiRoute also takes a trailing name string. Nothing checks that the string matches the type, so a typo or a rename gives a wrong name without any error. I want Named to take only the type and look its name up from a per-type registration, probably through a trait that a macro like TAVORO_SERVICE_NAME specializes. Each component is then named once, next to where it is defined.

The extern template declaration in this header has to match the explicit instantiation in the garden/plant instantiation file exactly. Both therefore move to the one-argument form, and reformatting follows from the shorter lines. A consequence is that a type declared locally inside a test function cannot be registered, so the test's OpMae has to move to namespace scope. Tests should confirm that routes still resolve and redirect, and that a type with no registered name fails to compile.